A document handled by an IFilter can hand back far more text than its size warrants. Today the text is written out without limit, and it can fill the temporary folder. Text past a ceiling tied to the source file's size should fail the conversion and leave no file behind.

The IFilter converter pulls chunks from the handler and writes each one into a temporary UTF-16LE file after a BOM. It keeps going until the handler stops, however much the handler hands out. A tiny file can therefore grow into an output of any size. The PDF extractor and the content searcher face the same issue, so I'd put a single ceiling, ToPlainTextConverter::textCeiling(size), on the shared base and have every converter use it. I don't want a separate limit for each converter. In this converter I'd keep a running count of the bytes written. Once a chunk would take the count past the ceiling, I stop, delete the partial temp file and return a null path.

The test goes in the IFilterConverterTest fixture. It scripts enough 64K-character chunks, at two bytes per character, to pass textCeiling(10) for a 10-byte file. It expects a null result and an empty temp directory. With the last two chunks dropped the total is just under the ceiling, and that conversion must still succeed. That case keeps large but legitimate documents converting, though with the margin of two chunks it does not catch an off-by-one in the comparison. I should check whether the BOM counts toward the ceiling, so that the test's margin stays right.